The New Lattice dialog can only produce the default scale or an odd-limit diamond. Users want to type factors such as "3 3 5 7" to get an Euler-Fokker genus, or "2 of 1 3 5 7" to get a combination product set like a hexany. Those shapes are central to lattice exploration.

Right now `LatticeFileCommands::newLattice` clears the lattice and sets the style. It then loads the default scale when `choice->limit` is 0, and otherwise the odd-limit diamond. The dialog's choice carries a limit and display options but no scale, so I add an optional prebuilt `Scale` to the choice. When it is present, `newLattice` loads it ahead of both other branches. The dialog parses and validates the factors text itself, using the genus and combination-product builders. That way a bad entry is refused with the builder's message while the dialog stays open, rather than failing after the old lattice has been cleared. Entering a limit together with factors is refused as well.

This file-level test pins the command side. I set `newChoice->shape` to the result of `combinationProductScale("2 of 1 3 5 7")` and run New. The test then checks that the lattice holds 6 pitches and takes the builder's title, "2 of 1 3 5 7 combination product set", while the window title stays "Untitled - Lattice".